When the engine process dies during a search, the AI thread reports it but then sets the engine state back to idle. The decision logic then treats a dead engine as an idle one: if the engine is still to move, the next request starts another search on it. An engine that closes its output but keeps running should count as dead in the same way. An engine that stops reading its input must not block the AI thread or its shutdown. I want a dead engine reported once, given no further searches until another engine starts, and shut down cleanly.

Today, when the engine goes away, the thread sends WM_ENGINE_EXITED and leaves the state at ENGINE_IDLE. The old test checked exactly that. The state is a plain int compared against ENGINE_* constants. AiDecideAction returns a Go for an idle engine whose side is to move. So as soon as the frame asks again with the engine still to move, the thread tries to search on a process that no longer exists. The frame also cannot tell, from the state it reads alongside the exit message, that the engine is gone. The root cause is that "dead" has no state of its own.

I am adding Exited as a real state. The states become a scoped enum, and the action codes become an AiActionCode enum. The switch in Perform can then name its Nothing case instead of falling into a default, and the compiler catches a stray int. I considered keeping idle and adding a separate "dead" flag next to it. I rejected that because the frame reads one state, and two sources of truth would drift apart. AiDecideAction checks Exited before anything else, stop requests included, and returns no action. Stopping a dead engine has nothing to stop, but the caller still waits for an answer. So a request that carries notify must still produce WM_ENGINE_IDLE even though no action runs. The test requires this: it asks for a stop with notice and expects the second idle message to arrive while the state stays Exited.

The same test should cover two ways of dying. One engine exits on go. The other closes its output and keeps running, so end of output has to be treated as death too. Quit must still end that process, which NoChildLeft verifies. The test finds the WM_ENGINE_EXITED message and checks that it carries Exited. It then asks again with notify and checks that no search starts. It stops with notice, and it checks that exactly one exit message was sent across all of this. It then starts a second engine. The state must return to Idle on its ucciok, and it must play c3c4, so Exited does not stick across an engine switch.

Engines that stop reading are a separate hazard. If writes block, a deaf engine freezes the AI thread, and then the frame's Stop hangs. The engine object now takes limits: a quit wait, and a stall time for input. Commands it cannot hand over at once wait in a queue. ReadEngineOutput flushes that queue on every pass, which is where a stalled reader gets found out. The test builds an engine with a 20 ms quit wait and a 50 ms stall. It queues 64 setoption lines of over 4096 bytes each, which is more than the pipe and the queue can hold. It then expects WM_ENGINE_EXITED, the Exited state, thread.Stop() returning 0, and no child left.

A few other spots need to follow. AiHandleBestMove should go through SetEngineState rather than writing engineState under the lock itself, so every state change takes one path. It takes the lock only to store a four-character ponder move. TakeRequests compares against the new enum values. Every existing expectation in these tests moves from ENGINE_IDLE, ENGINE_THINKING and ENGINE_PONDERING to EngineState::Idle, Thinking and Pondering.

Where CheckEngine moves the state to Exited and keeps the exit message to one per engine is in code I still need to read closely. The same goes for the generation check that resets the state when a new engine starts.